An fsync on an ordered-flush UDF volume can return success while data staged before it is still only in the packet cache. This happens when another writer stages a block in place into the same packet while the flush is still ordering it, for example during a retry after the drive refuses a synchronise. That packet then waits for a later flush, and the write-back returns with the earlier entry unwritten. A file's name in its folder's entry can be lost this way. An fsync's write-back must not return until everything staged before it has reached the disc.

Today WriteBackRounds loops over flush rounds. When a round leaves dirty packets and the call is not a whole write-back, it assumes those packets belong to other writers: the flush took everything staged before it began, so what remains is newer, and it goes on toward the end-of-flush handling. That assumption breaks on ordered media. A packet being ordered can be staged into again in place by another writer. The block entered in place then waits for the next flush's ordering, and the whole packet waits with it, including the entry our caller staged before the write-back began. The round ends, the packet is still dirty, and we return with that entry cached.

So I need to know, for each dirty packet, whether its entry was made before this write-back started. The plan is a counter, FlushesBegun, on the packet cache map, guarded by PacketTableMutex and counting flushes that began their ordering. Each DIRTY_PACKET records the counter's value when it is made, in MadeBeforeFlush. WriteBackRounds reads the counter at entry through UdfFlushesBegun. After a round, UdfStagedBeforeFlush walks the dirty table and reports any entry whose stamp is not past that value, and in that case we take another round. I compare with LONG(e->MadeBeforeFlush - flushes) <= 0 so that wraparound of the ULONG counter does not break it. The alternative is to treat any leftover packet as a reason to loop, as the `whole` path does. That could spin indefinitely behind a busy writer, whereas this bounds the extra rounds to the old entries. The counter is zeroed in UdfCreatePacketCache. Stamping entries and incrementing the counter at the start of ordering probably happen in the flush and staging code, which I still need to check, including that a packet staged into again keeps its original stamp.

The test needs real concurrency. It skips unless UdfFlushIsOrdered. It stages a fresh block at kBase so the ordering writes it first, then stages the entry in place one packet later. It injects one refused synchronise (sense 0x35/0x02/0x04/0x07, once) so the flusher sleeps before retrying. The flusher runs UdfWriteBackStaged on its own thread. Once the clock shows it sleeping, the test stages the neighbouring block in place. It then advances the clock until the flusher finishes.

The test should pin down two things: the status is STATUS_SUCCESS, and reading the entry back from disc gives pattern 'e'.